WMF region records for inverting, painting and selecting a clip region (0x012A, 0x012B, 0x012C) can show up without their region index. Today those malformed records are not handled cleanly. They should be ignored: nothing gets inverted or painted, and the current clipping stays in place, so that later drawing still renders correctly.

The existing test builds a region, inverts it with META_INVERTREGION carrying index 0, and checks the framed, inverted rectangle. Nothing covers the same record types with an empty parameter list. The player probably reads the region index without first checking that a parameter is there. That can misread data, act on a wrong region, or change the clip state, and later records then draw wrongly. I want the player to treat a missing index as naming no region. Invert and paint then do nothing, and select-clip-region leaves the clipping as it was. It should not reset or clear the clip, because that would change what follows.

The test extends the existing scenario. After the valid invert, it sends the three records with no parameters. Then it creates a blue brush and a null pen and draws a rectangle over the bottom row. The expected raster keeps the inverted block unchanged and shows the full bottom row blue. That proves no second inversion happened and no clip got in the way of the later drawing.